Two ways of leaving ZEM lose unsaved work. Clicking the window's close button does nothing useful, and Ctrl+C in the terminal ends the program on the spot without asking about a changed level. Both should act like Esc, which the editor and every dialog already understand: the editor asks about unsaved changes and a dialog is cancelled. Separately, loops that find nothing to do poll again at once and keep the CPU busy. They should wait for input for a while, and the window should still show the current screen while they wait.

Today HandleWindowEvent acts on only two kinds of SDL_WINDOWEVENT, EXPOSED and SIZE_CHANGED, and both just call PresentScreen(true). A close request from the window manager falls through and is dropped. SIGINT still has its default action, so Ctrl+C kills the process mid-edit. Idle loops have no way to block. They call PollInput again right away, and the window is refreshed only through the per-frame throttle in PresentScreen, through PlatformDelay, or on an expose or resize event.

I don't want to quit from inside the platform layer, because that would skip the "save changes?" question just as the signal does now. Esc already carries the meaning I need in every screen, so I'll turn both requests into the Esc key code, 0x011B, kept in one constant. A small PushEscKey appends it to Input.keys and respects KeyBufferSize like any other key, so a flood of close clicks cannot grow the buffer.

A signal handler can only set a flag safely. NoteInterrupt therefore sets a volatile sig_atomic_t, and PollWith turns it into Esc at the start of each poll, before it drains window events. Not every phase of the program should catch interrupts: before the editor is up, Ctrl+C ought to end ZEM as usual. So I'll make catching switchable with CatchInterrupts(bool). It installs the handler with sigaction and keeps the previous action. Switching off restores that action and clears any pending flag, so a stale interrupt cannot turn up later as a stray Esc. A repeated call with the same value does nothing, which keeps the saved action from being overwritten by our own handler. The call sites that switch catching on still need a look.

For idle loops I'll add WaitForInput(milliseconds). It returns at once when there is no window (headless), when a script is running (tests must stay fast and deterministic), when an interrupt is pending, or when a key is already waiting. Otherwise it calls SDL_WaitEventTimeout with a null event, so whatever woke it stays queued for the next poll. Before it blocks, the window has to show the real screen, since the throttled present may have skipped the last frame. Presenting on every wait would waste work. So PresentScreen will keep a copy of Screen.pixels and the palette version it last showed, and WaitForInput presents only when either differs. One gap is probably worth knowing: SDL may not wake up for a signal during the wait. In that case the timeout bounds how long Ctrl+C takes to show up as Esc.

Tests that drive a real loop, such as the editor's, also need to know when a script is used up. Otherwise they cannot tell when to stop looping. InputScriptAtEnd reports true when the script is active, every event has been taken, no key is buffered and no mouse event is still unread. The polls of a final "wait" may still be running at that point.

Tests should check that a pushed SDL_WINDOWEVENT_CLOSE for our window comes out of TakeKey as 0x011B. They should also check that WaitForInput with a long timeout returns promptly when a key event is already queued, after which TakeKey yields that key. A short WaitForInput with nothing queued should return and leave PeekKeyboard at 0. These functions still need declaring in the header, with comments on the immediate-return cases.